The options dialog screenshot test takes three pictures: options, options-advanced and options-prepost. It never checks that each picture shows what its name promises. If the advanced key stopped revealing the advanced controls, or the pre/post column showed up too early or not at all, the test would still save misleading images and pass. The test should fail when a picture does not match its name, so the documentation images can be trusted. This belongs with similar checks in the other dialog screenshot tests.

The test stores options with StoreOptions, builds the dialog and saves the plain "options" shot. It then sends a Ctrl key-down with OptionsDialog::kAdvancedKey to the sync-interval choice and saves "options-advanced". After that it installs scripts, writes a PPScheduleCfg file, rebuilds and saves "options-prepost". Today the only check on the last shot is that PrePostEnableCheck is ticked. Nothing confirms that any of the named controls are visible, so a change in what the key handler or the build step reveals would go unnoticed until someone looked at the images.

I'll put visibility checks just before each ScreenshotOfWindow call. Before the first shot, the map-save box, the backup-mode radio and the pre/post box should all be hidden. After the advanced key, the map-save box and backup-mode radio should be shown while the pre/post box stays hidden, since the scripts are not installed yet. After the rebuild with scripts, the pre/post box should be shown. I'll check IsShown() on the controls themselves rather than comparing pixels or sizes, because the images differ by language and visibility is what the picture names actually mean.

I'll use EXPECT rather than ASSERT so that every shot is still taken and all mismatches are reported. This probably needs accessors on the dialog for MapSaveBox, BackupModeRadio and PrePostBox if they do not exist yet, matching the existing SyncIntervalChoice and PrePostEnableCheck accessors. That still needs a look.